MERVODA one-dimensional files cannot yet be loaded through the shared keyboard-driven reading path that PDS, user-supplied, 2D ASCII and binary files now go through. MERVODA should plug into that path like the others. The result should be a single-row image with its x axis, title and labels, variances when requested, and a sensible pixel size, so every format loads the same way.

Today FIO_IN_MERVODA fills caller-supplied spans and output strings. It sets x_pixel_size only when at least two points were read (x[1] - x[0]) and returns 0 in retstat on success. The other readers are becoming functions that take a ReadRequest and return an ImageRead, with the image allocated by scratch_allocate. So I will write a thin wrapper rather than rework the parser. It allocates the scratch image, passing request.variances so variance storage exists when asked for, and calls FIO_IN_MERVODA with name_given false and a temporary x vector of xmaxdat. It gives up early if retstat is nonzero or status is not good. On success it shrinks x to n, moves it into xaxis, sets xnumdat to n and ynumdat to 1, and copies the title and labels.

The PDS wrapper starts its step at 0 and copies it unconditionally. That would be wrong here, because a one-point MERVODA file never writes the step and would force a pixel size of zero. So I start step as a quiet NaN and assign x_pixel_size only when it is no longer NaN, which keeps whatever default the allocated image already carries. That needs <limits>. Tests should cover a one-point file leaving the pixel size untouched, a two-point file yielding x[1] - x[0], ynumdat of 1, variances filled when requested, and a failed read leaving result.retstat at its initial value. Hooking this into the format dispatch still needs a look.